The link engine holds the send-queue mutex for the whole pause before each write, and it pauses by spinning a nested event loop. Any thread pushing a line blocks for that time, and data or close requests are handled re-entrantly inside the send step. Devices that echo the request get the echo taken as the reply. Bytes left by a dropped connection can run into lines of the new one. When the operator has been told a reply never came, the link keeps waiting anyway. The send path should stay responsive and non-blocking, and replies should be matched correctly across echoes and reconnects.

Today `sendNext` takes the send mutex with `tryLock`, checks that no match or wait timer runs, and then calls `m_transport.pauseBeforeWrite()` while still holding the lock. In the TCP client that is `PauseInLocalEventLoop`: a `QEventLoop` spun for `PauseBeforeWriteMs`, followed by a reconnect check. Pushers block on the mutex for the full pause. Everything the thread receives in those milliseconds runs nested inside the send step. That is why `receiveAvailable` leans on `m_receiving`, and why close requests have to be deferred through `runStep` and `deferCloseWhileBusy`. Three booleans track the engine's turn (`m_pausing`, `m_matchRunning`, `m_waitRunning`), and they must be kept consistent by hand.

I want the pause to be a real timer on the worker thread, and the engine to become a small state machine: Idle, Pausing, AwaitingReply, Waiting. `sendNext` only peeks under the mutex to see whether a line waits, releases it, moves to Pausing and asks the transport to start the pause timer. A kick during the pause, or during a match or wait, finds the state not Idle and returns. When the timer fires, `pauseTimerExpired` calls `prepareWrite`, where the TCP client does its reconnect with no lock held. It then takes the head line out of the queue under a short `QMutexLocker` and writes it outside the lock. I considered keeping the local loop and just dropping the mutex around it. That still leaves the re-entrancy and the mutex-around-write ordering, so a timer is the cleaner fix. Because the line now leaves the queue before the write, `m_queue.current` no longer needs updating.

Edge cases matter here. `prepareWrite` may emit a reconnect status signal that leads to a close, so `m_closing` has to be checked again after it. The queue may have emptied during the pause, in which case the state goes back to Idle. `stopRunningTimer` must also stop the pause timer when closing during Pausing. For reconnects, the client should first drain and handle the complete lines the old socket still holds, then discard the partial line. Because that drain can happen while a chunk is being cut, I add a connection counter that `discardPartialLine` bumps. `receiveChunk` stops at the first byte after the counter changes, so leftover bytes never start a line on the new connection.

For echoing devices, I remember the bytes of the line in flight. `completeLine` compares each received line to them, ignoring a trailing CR on both sides and requiring a non-empty match. An echo is still pushed for the console, flagged as an echo, but it does not touch the mark and never ends the awaited reply. `LinkQueue::pushReceived` and `QueuedLine` therefore need an echo flag.

A new `stopAwaitingReplyTo(command)` ends AwaitingReply only when the command matches the in-flight line, compared with its CR. A late request about an older line then changes nothing. The TCP client exposes it as `StopAwaitingReply`.

Beyond the engine, the Transport interface swaps `pauseBeforeWrite` for start and stop of the pause timer plus `prepareWrite`. The TCP client creates and deletes a pause timer, drops `m_reconnectFailed`, and reduces its send slot to `sendNext`. Any other transport probably needs the same update. Tests should pin down several things: a kick during the pause does not start a second pause; a push during the pause is not blocked; an expired pause with an empty queue returns to Idle; closing during the pause stops the timer. They should also cover echoes being marked without ending the match, a stop request for an older line being ignored, and a reconnect mid-chunk dropping the rest of that chunk.